Across the editor test suites, tests that need a widget focused before typing or leaving it write out the same two steps each time: set the focus, then wait until the widget really has it. The pair is scattered and easy to get wrong. Each test should say "focus this widget" in one line, and every site should wait the same way.

Today each test that needs focus calls setFocus() on the widget and follows it with QTRY_VERIFY(hasFocus()). The wait matters because focus changes arrive through events, so the widget may not have focus yet when the next line runs. In this file the pair appears three times: before medCdEmpresa in companyNotRegistered and leavingThePanelLists, and before dbgCompValorPrestacao in the cancel test. The same pair also sits in the EditorFixture helpers digita, escolhe and pesquisaF9, and in the cargo, service and party tests.

I'll add a static foca(QWidget*) to EditorFixture that does both steps. The fixture helpers and every test call it instead of the pair. Because QTRY_VERIFY returns early from the function that contains it, a focus failure inside foca fails the test, but the calling test keeps running. That differs from a plain setFocus with no check, and I'll keep it in mind. Calls that move focus without waiting stay as they are, for example dbgPadrao->setFocus() used to trigger an exit check. Those steps are meant to test whether leaving the widget succeeds.